Source programs can announce print jobs to the running Ventor window, including Windows programs running under Wine. Today the main window does nothing with these notices. The local server accepts the framed notice but has no window to hand it to, so announced jobs are never opened, and the user is never taken to the user page or to current jobs. The window should accept these job notices, act on them the same way the desktop version of the window did, and play the notification sound. Jobs must wait while a report preview is open, and quitting must go through one shared halt path.

The main window is currently a QMainWindow and a package::LoaderHost, and nothing else. Its constructor builds the LoaderContext directly from context_.preview. mmExitClick decides inline whether to halt the database or call package::RequestTerminate. The single-instance server already reads notice frames and calls a handler, but no one installs a handler that reaches the form. The notice logic itself can live in a JobNotices object, which talks back to its window through a NoticeWindow interface. That interface covers minimising, enabling and showing current jobs, posting the deferred opening, opening a document, halting the program, showing the user page, playing a sound and giving access to the loader and a conversion panel.

I make the form implement NoticeWindow rather than let JobNotices reach into widgets. That keeps the notice rules testable apart from Qt. Loader() and PlaySoundAsync become overrides. ShowUserPage is public so a test can drive it. It switches Notebook1 to pageUser, clears PrivateMode, unchecks mmCreate, checks mmShow and restores the list menus, and it leaves other menu items alone. PostOpening has to defer bExOpenFileKeyUp through a queued invokeMethod, because a notice can arrive while the server is still writing its reply. notices_ is declared after context_ and before loader_, so it is built first and loader_ can use notices_.Preview(). That watches previews, so that announced jobs wait while one is open. conversionView_ wraps PanelInfo, LabelInfo and ProgressBarUser, and it must be created after those widgets exist. Until then ConversionPanel would dereference null, so no notice should reach it before construction finishes. HaltProgram takes over the body of mmExitClick, so quitting from a notice and from the menu behave the same.

WMCopyData takes the command, the record as a QByteArray and an optional NoticeReply, and returns false for a malformed record. If the window has not been activated yet, it calls FormActivate first, so the folders are laid out before the notice is handled. Elsewhere, the run function installs the handler on the SingleInstance and starts the Wine bridge when a prefix is configured. The server also changes, gaining a wait-for-reply request kind and a frame timeout.

Tests should cover these points. A well-formed notice reaches JobNotices and returns true. A malformed one returns false. A notice before activation triggers FormActivate. ShowUserPage sets the menu check states as described. PostOpening runs bExOpenFileKeyUp only after control returns to the event loop. Sounds() exposes the player, so a test can check that a sound was requested.